When a player is busy or hung and does not answer a window message in time, the plugin treats it as stopped. It restores the saved X-status and forgets the current track, and then it starts fresh when the player answers again. It may also fall back to scanning open files or calling automation for nothing. A player that gives no answer has not stopped. I want "no answer" kept apart from "nothing is playing" through the whole path query, so the status and track stay until a real answer comes. All the waits in one poll tick should also share a bounded total, so a hung player cannot stall a tick.

Today GetWinampPath, GetAimp2Path and the Apollo route return a plain u16string, and every failure gives back an empty one. WinampGoesOn and Aimp2GoesOn return false when the state query got no answer, so a hung window counts as stopped. The existing WinampState test even says so: it hangs the player and expects u"". JetAudioIsPlaying returns false when SendBounded gives nothing. Because of this, the layers above cannot tell a timeout from a real stop. The core then restores the X-status and drops LastReadPath whenever a player is slow.

The fix is to make the path routes return an optional path. No value means "the player did not answer", and an empty string means "nothing plays". I don't want to change WinampGoesOn itself. The stream-title reads rely on it, and for them "no answer" rightly means "nothing new". So I'll add a small helper, StateSaysPlaying. It returns no value when the state is missing, and otherwise what the GoesOn function says. Each path route then separates the two cases. JetAudioIsPlaying becomes optional<bool> in the same way.

Each failure needs care over which kind it is. An unanswered SendBounded, whether for the state, the playlist position or the file address, is "no answer". A zero address, a process whose memory cannot be opened, a short memory read and a missing AIMP2 shared record are all real answers that mean nothing useful, so they stay empty. The existing test with 511 readable bytes still expects u"", and the whole-512-bytes case needs ->size() now. A route must also stop sending once one message goes unanswered: after a hung state query only one message should be recorded. Apollo can fail at either of its two windows, the main window or the text window, and both must give no value.

Above the routes, PlayerAccess::GetPlayingPath has to pass "no answer" on unchanged. That holds for Winamp, jetAudio, MediaMonkey and Apollo when the handle is hung, and for iTunes when the automation call runs out of time. It also must not fall back to the open-files scan or the MediaMonkey automation call in that case. Otherwise a hung player would still cost a full scan and might report a wrong file. The core (the plugin core whose test is updated alongside) needs to treat no value as "keep everything": no restore timer, SavedXStatusValid still set, same LastReadPath. When the same file answers again, nothing happens; only an empty answer starts the restore.

Many bounded sends in one poll tick can still add up to a long stall. So I want a per-tick wait budget. A tick begins with a start time and a total. Each wait asks for its timeout and gets the smaller of that and what is left, or zero once the budget is spent. Outside a tick, a wait gets everything it asks for. The system tick count wraps, so the time passed has to be an unsigned difference from the start. The test starts at 0xFFFFFF00 with 1500 ms. A call at 0x400 is 1280 ms in and should get 220, and one at 0x600 gets 0. After End, a wait asking for 5000 gets 5000.

The tests should pin down several things. Each route returns no value for a hung window at every message it sends, and a hung Winamp window sends only one message. PlayerAccess returns no value for Winamp, jetAudio, MediaMonkey and Apollo when the handle hangs, and it asks the open-files scan and MediaMonkey automation for nothing. The budget arithmetic holds across the wrap. The old expectation that a hang means "" is dropped from the WinampState test, since it now describes the bug.